The main window's background takes its colour from the board-drawing constant, so the window's look depends on how the board is painted elsewhere. The window should keep its own fixed face colour, RGB(235, 233, 211), matching the board's face, however board painting changes.

Today `TForm1::FormCreate` sets the palette's `Window` role to `kBoardFace`, which is defined outside this file. That ties the form's background to a value owned by board-drawing code. If that value changes, or stops being visible from here, the window changes with it or fails to build. I want the form to say its own colour next to the other look-and-feel constants in the anonymous namespace: `kWindowFont` and `kMessageColour`. So I'll add a window colour constant of RGB(235, 233, 211), with a note that it is the board's face, and use it in `FormCreate`.

I could instead keep referring to `kBoardFace` and adjust it at the source. But that would move the board's colour too, and I only want to pin the window's. I still need to check whether anything else in the project uses `kBoardFace` or includes its header only for it, since the header may then be dropped here. A test should check that after `FormCreate` the form's `Window` palette colour is exactly RGB(235, 233, 211) and that `msg` still gets `kMessageColour` for `WindowText`.